Tarnwick has no way to start itself when I log in to the desktop. Today I have to add a session autostart entry by hand. The Start Up tab of the General options should offer a checkbox for this. It should reflect whether the entry actually exists, create or remove the entry when I press OK, and report any failure instead of closing silently.

The Start Up tab in makeStartUpTab currently has the kill and tray options and the no-tray note, and nothing about login. FormShow records cbKill and cbSysTray state, and btOKClick validates servers, refills them and accepts. I'll add a cbAutostart checkbox under the tray note, with a little spacing. It won't be stored in the program's own settings. The autostart file itself is the setting. So FormShow ticks the box from IsAutostartEnabled() every time the dialog opens, and a change made elsewhere, such as the desktop disabling the entry, shows up. In btOKClick I only touch the file when the box differs from what is on disk. I call SetAutostart with QCoreApplication::applicationFilePath() so Exec points at the running binary. If that fails, I show the error through m_prompts.ErrorBox and return without accept(), so the dialog stays open and the user can fix the problem or untick the box.

The autostart helpers live in a separate module, so this file needs only the header and QCoreApplication. The dialog test should redirect XDG_CONFIG_HOME to a temporary folder and check several things. Ticking the box and pressing OK writes autostart/tarnwick.desktop with the right Exec line. Reopening the dialog shows the box ticked. Unticking and pressing OK removes the file. Putting a plain file where the autostart folder should be makes OK report one error naming that path, and the dialog remains visible.